Diagnostics from the app all go to Qt's default logging category, so there is no way to quiet or enable one area, such as the web API, storage, UI or app shell, independently. Warnings and info messages should be filterable per area through Qt's logging rules, with their text unchanged.

Right now EndpointCatalogue::info calls plain qWarning when an argument is Value::isNone. It logs the selector and the key, then sends an empty string in its place. Like the messages in Request, Downloader, SQLITE, Pages and the others, that warning lands in the "default" category. QT_LOGGING_RULES therefore can only switch everything on or off at once. The fix is to route each call through a named category declared in a shared core/platform/Logging.h header. This file goes under lcApi, together with Request, Downloader and DataCache. SQLITE and the reminder code take lcStore, Pages and location take lcUi, and alerts, lists and the crash hook take lcApp.

I use the qCWarning forms that mirror each call site. The printf form stays where the format string exists today, and the stream form with .noquote() stays where it is already used. That way each message's text and argument formatting remain identical. Only the category changes, and the empty-text fallback behaviour stays the same. The header probably needs matching definitions in a source file, and that file must be added to the build. A test should pin down that a None argument still yields an empty string in the output. It should also confirm that the warning is emitted under the API category and that it disappears when a rule disables that category.